When SQLite reports that the store file is malformed or is not a database during a save, the save still fails with the generic SaveFailed error. Callers cannot tell a damaged file from an ordinary write failure, so they cannot recover, for example by moving the file aside. Save errors caused by a damaged file should carry a distinct "damaged" code instead.

In this file, saveError always builds a foundation::Error in StoreCoordinator::ErrorDomain with SaveFailed and the message "what: reason". writeRows calls it when the statement is missing or invalid, and again when exec() fails for a row. The SQLite result code is dropped, so a corrupt file and a constraint violation look the same to the caller. I add a sqliteResult parameter to saveError and route it through StoreCoordinator::errorFromSqlite. That keeps the decision about SQLITE_CORRUPT or SQLITE_NOTADB, masked to the primary code, in the coordinator, the same as the read path's storeError. I pass statement->lastResult() when a statement exists. When there is none ("the store is not open"), I pass 0, which never counts as damage.

Other writers of saveError in the project probably need their calls updated for the new argument. I also still need to check that WriteStatement really exposes lastResult with the extended code. A test should give a statement a corrupt-file result and expect Damaged. It should also expect that an ordinary failure, or a missing statement, still reports SaveFailed with the same message.